The main viewer window always decodes with the built-in decoders, so tests cannot check where its pixels come from. The copy-before-delivery test, for example, cannot show that the copy uses the workers' full-size decode rather than some other decode. Callers need a way to hand the window its own picture decoders. The normal program should keep the default decoders.

Right now TForm1 builds its PicturePipeline with DefaultPictureDecoders() fixed inside the constructor. A test therefore cannot swap in a decoder that returns recognisable pixels, such as one solid colour, or count how often full decodes run. imageDSP also builds a JpegPicture from the file. That picture can hold pixels of its own, so a test cannot prove that a copy waited for the pipeline. I will make imageDSP read only the header and set an empty LoadedPicture, so every pixel comes from the pipeline. I will also take the decoders as a constructor parameter that defaults to DefaultPictureDecoders() and move it into the pipeline.

I am putting the parameter after saveFolder and before parent so existing callers keep working. Callers that pass a parent positionally still need a look. Since no fallback pixels exist any more, AwaitFullPixels now waits until the picture is settled, and its comment should say so. The test should build the window with a decodeFull that returns a solid 3000×2000 bitmap. It should check that an area copy made before delivery shows that colour and that exactly one full decode runs.